The Intel HEX decoder used by the window reads some files it should refuse and says nothing about ones it reads loosely. When two records give the same place in the image different values, the later one silently wins. That includes two addresses that land on one image place, such as 0x00000010 and 0x08000010, so a badly merged file loads wrong without any sign. A file with no data bytes also passes.

The decoder should refuse both cases. The window should answer a conflicting file as it answers a damaged one. Anything read despite being irregular should come back as plain English warning lines, so callers and the CLI can show them.

Today `IsDamagedRecord` counts only BadChecksum and BadDigit as faults the window answers with kBadHexFileMessage. `HexDecodeResult` carries the code, the image bounds, a start address and a `reason` string, and that string is described as covering only S-record and ELF faults. The result has no way to report what was read but was suspicious. `code` is 1 whenever an end-of-file record is reached, even when the file held no data.

The scanner now has TwoValues and NoData faults, and the reader layer has matching ReadFault values and a `warnings` vector. This header has to follow them. I'll add TwoValues to `IsDamagedRecord`, because a place given two values means the file is either damaged or wrongly merged, and the user should get the same message as for a damaged file. I could have given it a message of its own, but from the user's side the file is just bad. I'll redefine `code` so it means the file decoded whole: an end record was reached and data was found. I'll widen the comment on `reason`, because the words of a TwoValues fault depend on the address and values, which the fault kind alone cannot give. I'll add `std::vector<std::string> warnings`, which needs <vector>.

The edge cases belong in the DecodeHex comment. A conflict counts whether the two records name one address or two addresses that meet in the image. The same value given again is read, with a warning. The decoding itself, where the image place is compared before writing, still needs doing in the source.

Tests should pin down four things. Differing bytes at 0x00000010 and 0x08000010 give TwoValues with a reason. Equal bytes give ok plus one warning. A file with only an end record gives NoData. `IsDamagedRecord(TwoValues)` is true.